When a queue parser plugin answers a verb with a result other than applied or not applied, the verb is treated as refused. That counts as a replay attempt, though the outcome is in fact unknown. Such an answer should be reported as an error that names the plugin library and the value, so the verb stays pending and is offered again at the next replay.

Right now PluginQueueParser::VerbReceived maps OX70SVC_VERB_APPLIED to 1. Any other value gives 0, and an undocumented one also stores a message in lastError_. CloudVerbClient::ReplayVerbs logs LastError() when a verb fails, but then does the same as for a real refusal: it logs the failure and calls IncrementReplayAttempts. A plugin that returns garbage therefore looks like a parser that rejected the verb. The QueueParser interface already has a separate path for "outcome could not be recorded": VerbReceived throws, and the caller keeps the verb for a later attempt. An unknown plugin result belongs on that path, so I'll throw std::runtime_error naming library_->path and the value. I won't add a third return code, because every caller would have to learn it.

With the throw in place, LastError has no purpose. I'll remove it from QueueParser and PluginQueueParser, along with lastError_ and the logging of it in ReplayVerbs. The header comments for both classes need updating. How ReplayVerbs handles the exception still needs a check. The test should expect applied as 1 and refused as 0, and an undocumented value of 7 should throw with text containing "undocumented result 7" and the plugin path. A later applied verb should still return 1.